When no printer is listed and none was chosen or known before, opening a printer just returns nothing. The user cannot tell "no printer installed" apart from "the print system is not answering". Wanted: a clear error explaining why, when the print service itself is silent.

Today `apriStampante` returns nullptr when there is no printer chosen (`stampanteScelta`), no known printer name on `stampante_`, and `QPrinterInfo::availablePrinters()` is empty. The caller probably treats nullptr as "nothing to print on" and gives no detail. That empty list has two causes: no printers are installed, or the print system (for example a stopped spooler) cannot be queried at all. Only the first is really "no printer". I want `StampanteQt` to expose a check, `motivoServizioMuto`, that returns a non-empty reason when the service does not answer. In that case `apriStampante` throws `ErroreStampante` with that reason, the same way it already handles `motivoNonPronta`. If the reason is empty, it keeps returning nullptr.

I put the check only inside the empty-list branch. That way a chosen or known printer still goes through `motivoNonPronta` unchanged, and the injected `fabbricaStampe` path is untouched. `motivoServizioMuto` itself still has to be written in `StampanteQt` and made platform-aware. Tests should pin down three cases: empty list plus a silent service throws with that reason; empty list plus a healthy service still returns nullptr; and when a printer is chosen or known, this new check is never consulted.